When a peer sends faster than we read and the kernel backlog grows larger than the free space in the read buffer, the session stops reading for good. A level-triggered event loop then spins on a socket that is always ready. The connection should keep draining such a backlog in buffer-sized pieces.

Today fill() asks socket_->available() before reading. If that is negative, or if available plus readEnd_ exceeds readCapacity_, it returns without reading, on the idea that the excess waits in the kernel until PDUs are consumed. But only an incomplete frame remains after the memmove compacts the buffer, so nothing more gets consumed. The backlog only grows, the skip fires every time, and the readiness loop keeps waking for nothing. The fix is to stop asking for the kernel's count. I read min-of-room, which socket_->read with readCapacity_ - readEnd_ already gives, and leave the rest for the next call. The only guard left is a full buffer, readEnd_ >= readCapacity_. Per the comment, a partial frame is under 66560 octets, so after compaction there should always be room.

The test uses a socket that reports available() as four times kReadBufferCapacity. Every read fills whatever length it is asked for with repeated enquire_link frames. The test should read enough PDUs, more than two buffers' worth, that refills land mid-frame. Each PDU must parse correctly and the connection must not be dead at the end. I still need to check whether anything else relies on the available() pre-check.